Each benchmark program copies the same block that starts the media framework and, on failure, prints "cannot start the media framework" and exits. Benchmark startup should live in one shared place, so every bench fails the same way and a fix to it needs making only once.

Right now main in this benchmark calls initMediaFramework with a local QString error. If that fails, it prints "cannot start the media framework: …" to stderr with the error text and returns 1. Another benchmark main has the identical block. I want a shared startMediaFramework helper in a separate header, enginekit.h, that returns a bool. Each main then becomes a single early return of 1 when it fails. I'm keeping the helper beside benchkit.h rather than folding the message into initMediaFramework itself, because that function is probably also used outside the benchmarks and its callers may want the error without anything printed.

The helper must keep the same stderr message and the same exit status of 1. It also has to be callable before QTemporaryDir and the fixtures are set up. For now the local QString error stays in main; it may still be used further down, and that needs a check. The other benchmark mains need the same edit. A test should pin down that a failed start still returns 1 and prints the message.